The command-line print path and the Outlook Express extraction window run the DBXToEML converter in two different ways. The print path starts it directly, captures its error output and builds its own failure messages. The window builds a quoted command line and reports failures in its own wording. As a result, the same damaged or unreadable .dbx file can produce different messages, and arguments can be handled differently depending on which front end is used. Both should start the converter identically, keep its own notes out of our output, and describe a failed run in the same words.

Today ExtractionRun::Run sets a local converter path in step 100, appending "/DBXToEML" to m_appFolder. In step 118 it builds the command line by quoting the short file name of the converter, the short file name of the dbx, and the work folder, then hands it to ProcessLaunch::ShellAndWait. A result other than ExitCode::Ok is explained by converterReason, which sits in an anonymous namespace. The print path does none of this. It runs a QProcess with separate channels, pulls the last line of stderr as the reason, and falls back on ExitCode::reason. Because the command line and the reason text are private to this file, the print path has nothing to reuse, so the two paths drift apart.

My plan is to make both pieces static members of ExtractionRun. FailureReason(qint32) keeps today's converterReason wording. CommandLine(appFolder, dbx, outFolder) produces exactly the string step 118 builds today. The print path can then create a PosixProcessLauncher, call ShellAndWait with CommandLine(applicationDirPath(), dbx, messages), and take its error text from FailureReason. I prefer this to moving the window onto QProcess, because the window already goes through the ProcessLauncher abstraction, which is probably what its tests fake. In Run, step 100 becomes an empty step so the step numbering stays the same. The converter path now lives inside CommandLine. The print path loses the stderr detail in its "damaged" message, and that is acceptable since the converter's notes are meant to stay off our output. The header must declare both statics, and the print file drops QProcess in favour of the new includes.

A test should fix the exact CommandLine output for a given app folder, dbx and output folder, including quoting and the single spaces between arguments. It should also check FailureReason for a negative result, for the other branches whose wording the function keeps, and for the generic "ended with code" fallback.